On the artist and album pages, picture strips such as the top albums and the related albums are cut off at the page's right edge when they hold more pictures than fit, and there is no way to reach the rest. They should scroll sideways, with a horizontal wheel or touchpad swipe. An ordinary upright wheel turn over a strip must still scroll the whole page. Separately, the loading veil currently dims the entire page. It should cover only the cover and title area at the top, so the sections below can show their own loading states.

Today a picture strip is a bare QWidget with a fixed height of StripHeight. NewStripSurface(TExpander*) builds one inside a section's content with PageMargin margins, and the album page builds its related-albums surface the same way by hand, straight into Column(). Nothing around that widget can scroll. When the strip view lays out more pictures than the page is wide, the ones past the edge are clipped and out of reach. The page's own scroll box only scrolls vertically, so it cannot help.

My plan is to put each strip surface inside its own QScrollArea. It will have no frame, the vertical bar always off, widgetResizable on, and a fixed height of StripHeight plus the horizontal scroll bar's size hint, so the bar never eats into the pictures. I want the section's background to show through rather than a scroll area's fill, so I turn off autofill on both the surface and the viewport. I'll split the builder into an overload that takes a parent and a QBoxLayout. The expander version then becomes a thin wrapper, and the album page can call the same builder for its related albums instead of building them by hand. The object name RelatedAlbumsSurface stays on the surface, and that surface is still what TRelatedAlbumsDataView receives.

The awkward part is the wheel. A plain QScrollArea consumes vertical wheel events even with its vertical bar hidden, and it turns them into horizontal scrolling. The page would then stop scrolling whenever the pointer sat over a strip, which is worse than the current bug. So I'll subclass QScrollArea and override wheelEvent to decide by direction. I take pixelDelta when the device gives one and fall back to angleDelta when it is null, because mice usually report only angle. If the horizontal component is strictly larger, the base class scrolls the strip. Otherwise I ignore the event so it travels up to the page's scroll box. A diagonal touchpad swipe goes to whichever axis dominates, and an exact tie goes to the page. I considered an event filter on the strip's viewport, but overriding wheelEvent in one small class keeps the rule next to the widget it governs.

One thing I still need to check is whether the strip view sets a minimum width on the surface, or otherwise makes it wider than the viewport. With widgetResizable on, the scroll area only offers a range once the surface's minimum size exceeds the viewport. If the view merely positions children past the right edge, the range may stay zero and the strip still won't scroll.

The veil is a separate fix on the same page. TMetaDataContentCover is currently created over FContentScrollBox, so while data loads it hides everything, including sections that already have their data or show their own progress. I'll give the top row a real widget, TopPanel, holding the existing QHBoxLayout with zero margins and the same spacing. I'll add that widget to FColumn instead of the bare layout, and parent the cover to it. The cover image panel and the text column still sit in that layout as before. The cover and labels are still parented to content, but adding them to the panel's layout reparents them, so that is fine.

Tests should pin down several things. A horizontal wheel event over a strip changes that strip's horizontal scroll value and leaves the page where it was. A vertical wheel event over the same strip scrolls the page instead. A strip with more pictures than fit shows a nonzero horizontal range. While the page loads, the veil's geometry matches the top panel and not the whole scroll box.